When a Modbus device answers later than the first read's time-out, the transaction resends and takes the late answer to the first send as its reply. The device then also answers the resend, and that second whole frame with a sound CRC is left waiting in the input. The next request can take it as its own reply and get wrong data. That second answer should be awaited and discarded as part of the transaction that caused it. The test fake serial layer must be able to model the timing so this can be tested.

The fake serial helper header is what changes here. Today FakeSerial hooks the serial layer and sleep but has no clock. Reads either deliver their scripted bytes or error, or return 0 at once, with no sense of time passing. The transaction code is gaining a wait for a resent request's second answer, and that wait is sized from a monotonic clock: how long the reply took after the first send, plus the first time-out as margin. So the fake has to supply that clock. I add a public nowMs that the sleep hook advances by each pause. A read that gets fewer bytes than it asks for, an error, or an empty script advances it by the armed time-out, so I keep the last total time-out in timeoutMs_. A full read advances it by a new per-read afterMs on ScriptedRead. That field defaults to 0, so existing scripts keep their timing.

transactionCalls gets a trailing secondAnswerMs that defaults to -1, which keeps the current call sequences for old callers. At 0 or more it appends the extra "timeout N" and "read length" calls. Because the fake clock is deterministic, the table can state exact values. For "short, then whole", the 100 ms time-out plus the 100 ms margin gives 200. A late reply 30 ms into a 400 ms resend gives 230. A first read with a wrong CRC is full and so costs no time, which gives 100.

The tests should pin down those exact second-answer time-outs across the resend cases. They should also cover a stream where the device's duplicate answer arrives before the next request. There, the second transaction must get its own frame and not the stale duplicate.